When the server reports that the trading account is disabled, the terminal does not fully end the session. The connection stays up, so pushes keep refilling positions and prices. The UI is left in an inconsistent state. A disabled account should log out cleanly, show as disconnected, clear session data and notify the rest of the UI.

ConnectionFlow already emits accountDisabled, and Client_Terminal listens to it. The trade panel now reports a disabled account through its accountDisabledReported signal, so the flow needs a slot that reacts to it. I add onAccountDisabledReported, which does nine things in order. It logs the event with the login. It stops m_loginTimeoutTimer so a pending login timeout cannot fire later. It resets m_reconnectNoticeShown. It sets the status to Disconnected. The ordering is the important part. I call tradeClient->logout() and setSessionActive(false) before clearing positions and symbols. Otherwise further server pushes could repopulate stores the user now sees as empty. Only after that do I emit accountDisabled, which the terminal uses for the panel clear and the label reset. I also need the Logger include.

A test should check that an accountDisabledReported report leaves both stores empty and stops the timer. It should also check that the status is Disconnected and that accountDisabled fires exactly once. Whether logout() is harmless when the socket is already closed still needs a look.